The cylinder pair tests clip a dozen segments per call to clipSegmentToCylinder, emitCylinderClipInterior and emitCylinderClipEnds, and the rim polygons clip many more. These are ordinary out-of-line functions, so each clip pays a function call that costs about as much as the clip arithmetic. That overhead shows up in hot contact paths. The clips should be compiled into their callers instead, while giving exactly the same intervals, end codes and emitted points as now. Callers should not need to change, and neither should the declared interface.

Today the three cylinder clip routines are declared in the header and defined in the source file. clipSegmentToCylinder handles the side in two ways. When the direction's squared xy length falls below 1e-16, it only rejects a start outside the radius. Otherwise it solves the quadratic and narrows [tmin, tmax] to the roots. For the caps it only checks start.z against H when |d.z| is below 1e-8; otherwise it narrows to the two cap parameters. The two emit wrappers run the clip on a copy of the interval and hand the result to emitRange, a helper in the source file's anonymous namespace. The narrowing helper and the two thresholds also live in that anonymous namespace.

The cost is structural. Every call from the pair tests crosses a translation-unit boundary, so the compiler can neither inline it nor fold the constant arguments. One example is the [-1, 1] interval the rim chords pass. The work inside each clip is a handful of multiplies, one square root and a few compares, so the call and the stores through reference parameters are a real share of the time. Link-time optimisation might recover some of it, but I don't want to depend on the build configuration for this. Moving the bodies into the header, marked inline with always_inline, makes the inlining unconditional where it matters.

Moving the bodies means moving what they depend on. The thresholds become header constants. A const at namespace scope has internal linkage, so each includer gets its own copy without a duplicate-symbol problem. I give them prefixed names because they are no longer hidden in an anonymous namespace. The narrowing helper likewise becomes an inline function with a project prefix. The header needs <cmath> for std::sqrt. emitRange cannot come along, since it is private to the source file and shared with the plane clips. So the inline emit functions write their points directly. The interior one writes start + d·t0 only when t0 > tmin and start + d·t1 only when t1 < tmax. The ends one always writes both. As far as I can tell from the interior-only condition in emitRange, this is the same output. I should still confirm that emit advances the cursor exactly once per point. The old definitions must come out of the source file, or they collide with the inline ones. emitRange and emit stay there for the plane clips.

always_inline is a GCC/Clang attribute. I should check that every compiler the project builds with accepts it, or guard it behind a macro if one does not. The arithmetic has to stay expression-for-expression identical: the same order in the discriminant, the same division by 2a, and the same swap of the cap parameters. Inlining then only changes call overhead, not rounding. It also matters that endMin and endMax are still written even though the wrappers ignore them. Once the clip is inlined, the compiler can drop those writes for callers that never read them.

The edge cases are the existing ones, and they should behave as before. A direction parallel to the axis with the start exactly on the radius counts as inside, because c > 0 is strict. A segment tangent to the side gives disc equal to 0 and a degenerate interval that still counts as a hit, because the final test is tmin <= tmax. A horizontal segment at exactly |z| = H is kept. A NaN input fails the comparisons the same way it did out of line.

A test should compare against known values across several cases. The clip should leave one end free and cut the other. Both parallel branches should be covered, inside and outside. There should be a tangent hit and a full miss. Each case should check the returned flag, the narrowed interval, endMin and endMax, and the exact points and point count that both emit functions append, including that the interior variant appends nothing when the cylinder contains the whole interval.